The hostile-name tests use course names containing a slash, which cannot appear in a single file or directory name. Setup may fail or make nested paths instead of one oddly named course. The names should be legal on disk but still hostile to HTML and the patch log.

Two test inputs contain '/': the entry "</script>x" in kNames, and the forged header "…updated 01/01/2000 00:00:" passed to MakeCourses in NamesCannotForgeLinesOfThePatchLog. A slash is a path separator, so MakeCourses probably either errors or builds a subdirectory. Then the generated pages and the patch log never see the name as written, and the tests pass or fail for the wrong reason. I keep both inputs and remove the slash instead of dropping them, because each one checks something specific.

For kNames I use "<!--<script>x". It still contains '<' and a script-opening sequence, plus an HTML comment opener, so GeneratedFilesStayWellFormed and the Hrefs checks still test markup escaping. For the log test I write the date with dots. The CRLF and the header-like wording remain, so the test still checks that a name cannot start a line that looks real. Whether the log's real header uses slashes still needs a look, but the test only needs a convincing imitation.